Several test helpers each define their own function that turns a UTF-8 literal into GBK bytes. The copies differ in parameter type and in how they fail: one adds a failure, one throws, and one dereferences without checking. Tests should share one conversion that reports unrepresentable text the same way everywhere.

In this test support header, Gbk(const char*) sits in quorbex::testing. It calls Utf8ToGbk and adds a gtest failure, returning an empty string when the text has no GBK form. Other test files have near copies. One takes const std::string&. Another in the zvk testing namespace throws std::invalid_argument. The dialog tests take a QString and use EXPECT_TRUE. The record-text test just dereferences *Utf8ToGbk. Because of this, failure behaviour depends on which file a test lives in. Copies in the same namespace could also collide once two of these headers are included together.

I'll move one Gbk into a shared tests/support/gbk_text.h in quorbex::testing and include it here in place of the local definition. The zvk helpers will pull it in with a using-declaration. Callers that pass QString will pass a std::string instead, through toStdString() or a plain literal. I'll keep the non-fatal ADD_FAILURE form, because it lets a test go on and report more. Throwing would abort the test, and a bare dereference is undefined for unrepresentable text. The shared function should probably accept both string literals and std::string, since callers pass both. A test should check that unrepresentable input such as an emoji records a failure and gives back an empty string.